The two-process library test keeps its own private helper for reading a PDO. That helper bundles the result code, the ready flag and the received bytes, and it hard-codes the test's slot and mode. Other Ostrel tests need the same kind of read, so the logic is repeated or will be. I want a single PDO-reading helper that tests share, with the slot and mode passed in by the caller. This test should use it, and its behaviour and assertions should stay the same.

Right now this test file defines a local PdoSample struct with code, ready and data fields. It also defines readPdo(cobId), which calls Ostrel_PdoRead with the file's kSlot and kMode constants into a buffer of OSTREL_PDO_MAX bytes. It copies the bytes out only when the code is kOk. freshPdo polls this through eventually() until the read succeeds with ready == 1. The sync test also calls readPdo directly to check that TPDO2 gives NothingReceived before the first SYNC. Because the helper is tied to this file's constants, nothing else can reuse it.

I'm moving it to a shared header, platform/ostrel/tests/PdoReading.h, which exposes a PdoReading value and a readPdo that takes the slot, cobId and mode explicitly. The file includes that header and drops its local copy. I'm naming the field result rather than code, so every call site here switches from .code to .result and passes kSlot and kMode. I'd rather pass slot and mode as arguments than keep a thin local wrapper around the shared one. The wrapper would just reintroduce the per-file coupling, and explicit arguments make each read self-describing. The shared header must copy the data only when the read returns OK, so that freshPdo still returns empty or stale-free data. I need to check that the header's namespace resolves from ostrel::library::test.

No new test is needed. The existing PdosAndSyncCrossBetweenTheProcesses case already covers the behaviour: fresh PDO data arrives, and synchronous TPDO2 reports NothingReceived before SYNC. It should pass unchanged once the helper is shared.